The solver benchmarks time a run only without any window. Nothing measures what a run costs when the user has the Solver, Log and Section Parameter tables open in their windows on the main window, where each step's output is drawn and events are processed while the solver pumps them. That is how the program is normally used, so a slowdown from the table windows would not show up. I want a benchmark for the first solver case with those three tables open in a main window, running offscreen. Its goal is at most 1.5 times the windowless fast-path time.

The benchmark file has a SolverRun family. It takes the layer count, the segment count and the solver path, builds a model from a concrete stress-strain file in a temporary settings folder, and times fncSolverRun. None of this involves a window. The binary's main is KOVA_BENCHMARK_MAIN, so there is probably no Qt application that could show widgets. Meanwhile the table windows are becoming real windows loaded through tables::gTableForms. openSectionTable now loads the section table and loadCoreWindow every table kind through that registry, where before they used loadSectionTableShape and the solver table helpers. So the drawing cost of those windows is new and has not been measured.

I want one case that mirrors the program. It uses the first SolverRun shape, 100 layers and 100 segments, on the fast path, with the Section, Log and Solver tables open inside an MdiMain. Offscreen is enough, because a QApplication can still lay out and paint there. The main macro has to become KOVA_GUI_BENCHMARK_MAIN so a GUI application exists. The solver only processes events through its pump port, so I install a platform::QtPump into a copy of the current ports and restore the previous ports at the end. I could call processEvents from a callback inside the solver instead, but that would not be the path the program takes.

For setup, I write the two MessagesPause options as 0 in the temporary settings. A pause between steps would stall the timed loop. I give MdiMain an empty end-program callback so closing cannot end the process, then load, resize and show it. I touch gChartForms for the convergence chart, as the existing case does. I also set gJobState to JobRunning before showing the tables, since they are probably laid out for a running job. Then I open the three tables with tables::gui::showTableWindow, lay out the section table, and process events once so the first paint falls outside timing.

Inside the loop, the restore, layoutSolverTable and a processEvents are all paused. Only the run and one processEvents afterwards are timed, because the last rows are drawn only once the run returns. Without that final call, the rows the solver wrote last would be painted in the next iteration's paused section and drop out of the measurement. I count steps from the solver table, rows minus fixed rows minus one, also while paused, and report that as a counter so the case can be compared with SolverRun.

Teardown runs in a strict order: set the job state to ended, close the MDI children, unload the table and chart registries, destroy the main window, put back the previous ports and the settings folder, and leave the job state at JobEdit. If I destroy the window before unloading the registries, the registries may hold widgets that are already gone. If I leave the pump installed, a later benchmark in the same binary would process events through a destroyed window.

The header comment records the new case and its goal, at most 1.5 times SolverRun/100/100/0, so a regression is visible. The new includes are mdi_main, section_table, qt_ports, table_openers and table_window. If the temporary file cannot be written, the case skips with an error like the others. Only the 100/100 argument pair is registered, because the goal compares against exactly that case.